When the last file in a UDF image is a missing backup file that the layout leaves as a gap, the trailer gets written too early. The recorded volume size no longer matches the image. The trailer should always start where the layout placed it, so the image stays consistent.

Right now, WriteImage calls WriteFiles on mainOffset and then, after CheckCancel, goes to WriteTrailer(main). The trailer therefore begins wherever the write position happens to be. Normally that is the end of the file area. But when the final entry is a backup file that is missing, its sectors are reserved by the layout but never written. The trailer then lands before the sector the layout computed for it, and the volume size the layout recorded no longer matches. A gap in the middle of the file area is probably filled when the next file is written. A trailing gap has nothing after it to trigger that fill.

My fix is to compare the sectors written, mainOffset.GetWritePosition() divided by kSector, with the end of the file area the layout reserved, nextFreeSector_ minus udfAreaStart_. If the write falls short, I zero-fill the difference with WriteZeroBytes before the cancel check and the trailer. This keeps WriteFiles unchanged and ties the trailer position directly to the layout, rather than having each file writer account for trailing gaps. The division truncates, so I should check that the position is sector-aligned at that point. A test should build an image whose last file is a missing backup and assert that the trailer sits at the layout's sector and that the image size matches the volume size.